A CCNode subclass whose destructor lets go of its own children, by removing one from its parent or by calling removeAllChildren, crashes or misbehaves once the node's last reference is released. Widget-tree owners do exactly this, so the teardown needs to work cleanly.

At present, detachChild and removeAllChildrenWithCleanup both hold the parent alive while children leave. detachChild does a plain retain()/release() around the exit callbacks, and removeAllChildrenWithCleanup takes a RefPtr<CCNode> keep(this). That guards against an exit callback dropping the node's last owner. When the call comes from a subclass destructor, though, the node's retain count has already fallen to zero. Retaining and releasing it then probably drives the count back to zero a second time and starts a second destruction of an object that is already being destroyed.

I would rather not drop the guard, because the earlier test depends on it, where exit callbacks remove the node being removed. So I make it conditional on retainCount() > 0. In detachChild I record that in a local so the matching release only happens when the retain did. In removeAllChildrenWithCleanup, keep holds nullptr in that case. The test builds a node that removes a held child through removeFromParent and then clears the rest in its destructor, releases it, and runs a step. It should finish with no crash and no double free.